Every format file has its own hand-written clear routines, each with a null check and some way of emptying tables. They drift: Series41 route points use clear plus shrink_to_fit, while others swap with an empty vector. Clearing should behave the same in every format.

Today clearSeries41RoutePoints returns kBadArgument for a null route, otherwise calls clear and shrink_to_fit on route->points. shrink_to_fit is only a request, so the memory is not guaranteed to be released. clearSeries41Data swaps empty vectors into waypoints and routes. The same pattern is repeated in the Cmap and Series6 files. The shared header already has resetRecord, and I am moving clearPoints into it, built on a member pointer so it also covers CmapRoute::waypoints. Calling those helpers gives one definition of "missing record gives kBadArgument, else storage is freed by swapping", instead of another local template.

Swapping fixes the weak release in the Series41 route clear. I still need to check that resetRecord empties exactly waypoints and routes for Series41Data. I also need to check that the moved clearPoints is visible from this file's includes, and that dropping <stdexcept> breaks nothing. Tests should pin down that null gives kBadArgument for both calls, and that after a clear the tables are empty with capacity zero.